Several places write a file by putting the new bytes in a temporary file beside it, flushing, and renaming it over the old one. The settings writer, the whole-file replace used for data files, and the results-file backup copy each do this their own way. They differ in how the temporary file is named, what mode it gets, whether links are followed, and whether the folder entry is flushed after the rename. I want one shared way of writing such a file that all of them use, so a crash or a refused rename on a share behaves the same everywhere.

Today `writeSettingsFile` does the whole job inline. It opens the folder with `O_DIRECTORY`, then tries up to 100 names of the form dot, file name, `.new`, pid, dash and a counter, using `openat` with `O_EXCL | O_NOFOLLOW`. It forces mode 0644 with `fchmod`, then writes, fsyncs and closes. On any failure it unlinks the temporary file itself, and after `renameat` it fsyncs the folder. The replace code elsewhere has its own `createBeside` and `TemporaryFile`, and those copy the mode from an existing file. The results-file backup writes `backup + ".tmp"` with a hand-written copy loop and a `RemoveOnExit` guard. These are three variants of one idea, and each can drift on its own.

The shared header already has `Fd`, so the helper for a new file beside a target belongs there, beside `writeFully` and `writeWhole`. It needs options for a fixed mode (the settings case, 0644) and for a fixed temporary name (the backup's `.tmp`). It also needs steps for open, flush and replace-target, each leaving an errno in `error()`. I considered folding the settings case into the existing replace-with-backup routine. The settings file needs no backup, though, and it keeps its own ownership check before writing, so a smaller building block suits it better than a whole routine.

In the settings writer I keep the user-facing messages exactly as they are: folder cannot be opened, new file cannot be made, cannot write, cannot replace. The folder open stays only so the folder-specific message still appears before anything else fails. It is a scoped `Fd`, closed straight away, because the helper opens what it needs itself. The 100-attempt name loop, the explicit unlinks, the `renameat` and the folder fsync all move into the helper. `<atomic>` and the static counter go away.

There are several things I must confirm in the helper, because the settings writer will no longer show them. It must apply the mode with `fchmod` so the umask cannot narrow it. It must still refuse to follow a link at the temporary name. It must remove the temporary file whenever it is not renamed, including when `writeWhole` fails between `open` and `flush`, where I now return without any explicit cleanup. It must also fsync the folder after the rename. One more point: after a failed `writeWhole` I report `errno` directly, so nothing may run in between that could change it. The backup path and the replace path also have to move onto the helper, and their callers probably need a look for changed error reporting.

Tests should cover four cases:
- Under a restrictive umask, the settings file comes out 0644.
- When writing or renaming fails, no dot-prefixed `.new` file is left behind, and the original is unchanged.
- An unwritable folder gives the folder message.
- The results backup still appears under its backup name, with the `.tmp` name gone afterwards.